The conformance check that drips a response body one byte at a time until only the total time limit can end it is unreliable. When the body trickles out from byte zero, the client may have nothing to read when it starts. A transport can then hit a different limit, or the check can end up testing something other than the total limit, and this is worse on a connection reused from an earlier request. The check should send the headers together with the first few body bytes and keep dripping the rest, so it tests only the total limit. It should also confirm reuse by checking that the server saw one connection.

Today `drip_ends_at_total_limit` runs through `FakeService`. It serves "/warm" and sets a scripted `ScriptedReply::drip` reply for "/drip" that sends a 170-byte ZPL label at 100 ms per byte. Since the reply is scripted, I don't control how much of the body goes out with the headers. For the reused case, the check compares `remote_port` across the two recorded requests. The warm request is only asserted to be ok, and its body is never checked. The transport's total limit is 2s.

I want the first body bytes to arrive in the same write as the headers. Then, when the client starts reading the body, data is already waiting, and the only thing that can stop the read is the total limit. That wording also goes into the test's comment. The cleanest way is a small raw server, `DripServer`, which needs to be added under support. It takes a list of replies, each a head sent at once and a tail dripped at a fixed interval, and it counts accepted connections. I could instead extend `FakeService`'s drip reply with a "send this much first" option. But a raw server makes the bytes on the wire explicit, and counting connections is a more direct proof of reuse than comparing client ports.

The head carries a Content-Length of the full label plus the first 10 label bytes. The tail is the remaining 160 bytes, which at 100 ms each take 16 s, far beyond 2s. The warm reply is a complete "warm" body with an empty tail. In the reused case the server gets both replies in order, warm then drip; in the fresh case it gets only the drip. I probably need the server to serve replies in sequence on one connection and ignore the request path. That is why the drip request can go to "/label.zpl". I assert `server.ok()` before using it.

The check should pin down several things. The response must be ok with status 200. It must carry a `body_error` of kind `Body`. In the reused case the warm body must equal "warm" exactly, and any error should be described. In both cases `connections()` must be 1. For the fresh case, that also shows no hidden reconnect happened.